Resolving an entry's code-page name from the listing currently copies the whole entry out just to read its stored name and UTF-8 flag. That copying happens once per entry when names are planned and again on every name lookup. Names should resolve straight from the listing, with the same results.

Right now PlanNames walks every index and calls EntryNameInCodePage(entries[i]). FirstOf's hash-collision check does the same with entries[id]. Judging by the need for a non-copying path, entries[i] probably materialises a full TReaderEntry. Yet NameInCodePage only reads name and nameIsUtf8. So every planned name and every lookup pays for building an entry whose other fields are thrown away.

The conversion helper now takes a string_view and a flag, and a new overload takes the list and an index and reads entries.Name(index) and entries.NameIsUtf8(index). I switch both call sites here to that overload. The old overload stays, delegating to the same path, so there is still one conversion rule. A test should pin down that for ASCII, UTF-8-flagged, unflagged valid UTF-8 and CP932 names with trail backslashes, the index-based overload returns exactly what the entry-based overload returns, including the empty string when conversion fails.